The reader's latest-song result gives only the artist and title of the newest accepted item. A caller cannot tell a song played twice in a row from the same log line read twice. It also cannot tell which categories the item carried. Anything that reacts to a new item, such as announcing it or counting plays, either misses repeats or fires twice for one line. The latest song should also carry the item's category names joined by "/", and enough about its line's position to tell items apart. The same line read again must match. A repeated song on a new line, a rewritten log, or the next day's log must not match.

Today `LatestInfo` asks `newestAcceptedItem` for the newest accepted `PlayedItem` and builds `m_latestSong` from its text. It shapes the artist and title spans in place and keeps only those two strings. The line the item was read from is thrown away inside `newestAcceptedItem`. That line is what actually separates one play from another. Two identical lines have identical artist and title, so nothing downstream can tell a repeat from a re-read.

I'll have `newestAcceptedItem` return the item together with the `string_view` of its line. That view points into `*log`, so its byte offset is `line.data() - log->data()`. The offset, the log path and a hash of the line's bytes together describe where the line stands. The offset tells an appended repeat from the original. The hash tells a rewritten log, where a different line lands on the same offset, from the old one. The path, `m_playedLogPath`, tells the next day's log from the current one even with the same bytes at offset zero. I'd rather use this place than a counter or a timestamp. Reading the same unchanged log twice must give an equal place, and the place holds only what the log itself says. A hash can collide. The offset and path make that matter only when a rewrite puts different bytes of equal hash at the same spot, which is acceptable.

For categories, I walk `item.Categories.any` with a callback that returns false so it visits every name. I append each name to one string with "/" between them. That way a category path with very many names does not become a vector of strings first. The header needs the new `LinePlace` with a defaulted `operator==`, plus the extended `Song` and the `<utility>` include. This file needs `<functional>` for `std::hash`. The line view must be taken before the log goes out of scope, which it is here.

A test should write one line and read it twice with equal places, checking that the categories come back as "MUSIC/POP". It should then append the same song and expect a different place. Appending a rejected line should leave the place unchanged. Rewriting the log should give the same offset but a different place, and the same bytes in the next day's log should also give a different place.